The simulated host cannot yet exercise several things a real host does to an add-on. A scenario cannot drop the add-on without FreeData, nor ask whether its module stays in memory afterwards. Preferences saved in the work folder are not read back when a host starts. A project always opens empty. Teamwork state, module data, palettes and attributes have no services or facts a scenario can check. Palettes the add-on registered also outlive an unload. The host should cover these cases so that lifecycle and persistence bugs can be scripted and caught.

Today the host's constructor creates the work folder and its AppData subfolder, and nothing more. FillServiceTable fills the frame, element, morph-body, selection and library-part services. OpenProject takes only a name and resets model_ to an empty ProjectModel. Facts gathers frame, exchange and element facts. Shutdown is the only way to tear the add-on down. It runs ClearRegistrations, which forgets menus, handlers and new-element catches but knows nothing about palettes. The host also forgets the full path of the module it installed once InstallAddOn returns.

The gaps follow from that. To model a host that drops the add-on without calling FreeData, I need a second teardown path. UnloadWithoutFreeData clears initialized_ first, probably so that Unload skips FreeData and only the unload hook runs, then calls Unload and ClearRegistrations. To tell whether the add-on pinned itself in memory, I need the installed path. So InstallAddOn stores it in installedPath_, and AddOnModuleInMemory asks the dynamic loader with RTLD_NOLOAD. A non-null handle means the module is still mapped. Because a successful NOLOAD open adds a reference, I dlclose it at once so the probe does not pin the module itself. With no installed path the answer is simply false. installedPath_ is set before the copy, so a failed install still leaves a path behind. The probe then just reports false, since nothing was loaded from it.

For persistence, the header gains an optional StoredPreferences. I call LoadPreferences from the constructor, so a second host built on the same work folder starts with whatever the first one saved. That is how a real host behaves across sessions. I want it read eagerly at construction rather than lazily at the first service call, so that facts about preferences are correct before the add-on even loads.

OpenProject takes a ProjectModel by value, defaulting to an empty one, and moves it into model_. Callers that pass only a name keep their behaviour. The project-file verbs can then open saved content. Project now carries a Teamwork member, so both NewProject and OpenProject build it with an explicit empty third field. ClearRegistrations clears palettes_. Otherwise a registration holding a callback into an unloaded module would survive and could be invoked later.

The service table swaps selection and library parts for module-data, palette and attribute services. I still need to confirm that FillSelectionServices and FillLibraryPartServices are filled from wherever those services now live, since LibraryParts.hpp and Selection.hpp are no longer included here. Facts gains the teamwork, module-data, palette and attribute facts. Fact first asks DialogFact, so a dialog-related name is answered directly and only falls through to the full Facts map when DialogFact returns nothing. The scenario side adds matching unload and exit verbs and drops the old open-project verb from the frame verbs, presumably in favour of the project-file verbs.

Tests should pin down a few things. After an unload, the module is out of memory unless the add-on asked to be kept, and in that case it stays. FreeData does not run on the unload path, and palettes are gone after both unload and free. Preferences written by one host are seen by a fresh host on the same work folder. A project opened with content exposes that content, while one opened by name alone is empty.